An operation reaches the board state through process-wide globals. The current device, the version-conflict flag, the bootloader-seen flag and probably the result of the last operation sit in shared globals that CheckPort and Connect write, and tests read them back. This ties every operation to one hidden board and makes the state hard to test or reason about. The board's state should belong to the board the Workbench talks to. Operations should reach it through what they are handed, not through globals.

Today OperationContext takes a SerialLink and a BoardConnection as two separate references from the Workbench. CheckPort sets g_currentDevice as a side effect. BoardConnection::Connect clears g_versionConflict and g_bootloaderSeen and sets g_currentDevice too. The connection tests check those globals directly. The Workbench is getting one object that bundles its link, its connection and the outcome of the last operation. So I want OperationContext to take that single BoardContext instead of the two parts. It keeps link, connection and a new outcome member as references into it, so existing operation code that uses ctx.link or ctx.connection keeps compiling. I prefer that to rewriting every call site to go through boardContext.

Because the connection now owns its chosen device and answers device() from its options, CheckPort no longer needs to publish the current device. Its comment should drop the line about making the chosen part current. MakeSetup should pass connection.device() and a pointer to outcome.firstMismatch into TransferSetup, so transfers record the mismatch on the board and not globally. One open point is ordering: connection.device() reflects the options of the last Connect, so a setup built before connecting would see stale options, and that needs a look. Tests should assert versionConflict() and bootloaderSeen() through bench().boardContext().connection, and should check that these reset on each Connect.